The benchmark journal is line-buffered today, so every question and verdict line a step writes goes out to the file while that step is being timed. That file I/O leaks into the step's measured time and skews the results. The journal should be written without adding I/O to any measured step, yet still reach the file promptly enough for the driver, which waits on "ready".

Right now Journal::open calls setvbuf with _IOLBF on the file it opens, so each line flushes to the file as soon as it is written. A step's question and verdict lines are written after the step, but with line buffering each one still means a write to the file. I'd rather keep the C stream's default full buffering than do my own buffering in memory. That means dropping the setvbuf call. With full buffering, though, lines can sit in the buffer indefinitely, and the driver probably reads the journal to see "ready" before moving on.

So I flush at a point where no step is doing its own work. pollSignals runs on the timer, so a flush at its top fits. I still need to check that Journal has a flush() that handles a null f_, and that nothing else depends on per-line flushing, such as reading the journal after a crash. A test should check that "ready" reaches the file within one timer tick, and that a step's timed span contains no journal writes.